The screenshot tool only captures the main window and the message box, so the base-address and about dialogs never get a visual check in either language. When a fallback font is wider than the one the dialog templates were designed for, their captions get clipped unnoticed. The tool should also capture those two dialogs, with files named per language like the existing ones.

The screenshot program follows the locale, builds the main window, shows a message box, grabs each one and saves them as main-window-<lang>.png and message-box-<lang>.png. The return code is the AND of every save. In the same piece of work the dialogs gain a fit-to-text pass, and the about picture is redrawn. So I want images of CBaseAddressDlg and CAboutDlg too, because a reviewer can only judge clipping or the new bitmap by looking at them. I'll include shell/SmallDialogs.h, build both dialogs owned by the window, show each one, process events, grab it and save it as base-address-<lang>.png and about-<lang>.png. Each save folds into ok the same way.

I'm using show() rather than the dialogs' modal entry points such as DoModal, since a modal loop would block the tool. I'll hide the message box and the address dialog before showing the next one so they don't pile up. For the address dialog I'll give SetAddressText a sample value like 1F0000, so the edit field isn't empty in the picture. The file header comment needs to list the new file names.